When a `--set` value is given to orvreps under a name that no dialog in the run ever asks for, for example because of a typo, it is silently ignored. The run then proceeds with defaults and nobody notices. The tool should warn about each such value.

Today main hands every `--set` pair to each dialog through `rf.DialogPresets = a.sets`. The OnFinish callback only copies `rf.DialogInputError` into `refused`, and nothing checks whether a preset was ever used. A misspelt name therefore changes nothing and produces no message. The report object probably records which presets a dialog consumed in `DialogPresetsTaken`; that needs confirming where dialogs read their presets. OnFinish runs per report, and a name may be taken by a later screen than the one that finishes first. So I collect, per finish, the names not taken, once each, into an `untaken` list.

Hmm, that means a name used by one report but not another still gets flagged. The message wording, "no dialog of the run asked for it", assumes the run is one report. I should check whether OnFinish can fire more than once, and if it can, collect taken names across the run instead. I warn only after shutdown, and not when `stopped` triggers exit 3. I also warn only when `refused` is empty, since a refused input already ends the run with exit 2 and its own error. The warnings do not change the exit code. Tests should pin three things: a misspelt `--set` warns on stderr once, a consumed one is silent, and a refused run prints only the refusal.